Replay scripts can set the screen size, the desktop picture and the desktop pattern, but they cannot say that the screen is scaled. High-density displays, such as a laptop at 200 %, are common. The palette, its folded icon and the tool cursors are meant to follow the scale. Today no replay can exercise that case, so regressions on scaled screens go unseen. I want a script to be able to declare a whole-number scale factor before the program starts, with the same argument checks and ordering rules as the other setup commands.

The replay script grammar is a table of entries in Commands(). Each entry pairs a keyword with a CommandKind and a list of numeric parameters, and each parameter carries its own name and range. ParseScript turns each line into a ScriptCommand with the line number and the parsed numbers or text. CheckScript then enforces order. BeforeStartOnly lists Screen, Desktop and DesktopPattern as setup commands that must come before start, and it reports "'screen' must come before start" and the like. No command today sets the display scale, even though the fake desktop the replay drives can probably take a scale factor, since the new palette and drawing fixtures call desktop_.SetScaleFactor(2).

I plan to add a "scale" command that takes one number, FACTOR, in the range 1 to 8, and give it its own CommandKind::Scale, placed right after Screen. I could fold the factor into "screen" as an optional third number. But that would change a command existing scripts rely on, and the grammar has no optional parameters that I know of. A separate keyword keeps the grammar flat and gives the range error a clear parameter name. Scale belongs in BeforeStartOnly because the program lays out its windows at start-up. Changing the factor halfway through would be a different feature, a display change, and not a setup choice. ScriptSteps::Add then queues a callback that calls desktop_.SetScaleFactor with the parsed number, the same way Screen calls SetScreenSize.

As for edge cases, 0 must be refused, because a zero factor would make every layout number zero. The parser should report it with the standard wording, "bad number '0' for FACTOR (1 to 8)". An upper bound of 8 is more than any real display needs and still keeps sizes sane. A factor of 1 is accepted and should act like no scale command at all. NameOf probably needs an entry for Scale so that the order error can say "'scale' must come before start"; I still need to check how that function is laid out.

The parser test that reads every command needs a "scale 2" line right after "screen 800 600". That shifts every later index by one and every later line number by one. Start moves to line 7, expect-ended moves to line 22, and the count grows from 19 to 20. I will check that c[1] is Scale with the numbers {2}. I will update the rest of the indices with care rather than skim them, because an off-by-one there would quietly pin the wrong command.

The bad-numbers test gains one more case, "scale 0", with the exact reason text. The before-start test gains a "scale 2" line after start, on line 5. It then expects four errors, not three, and the last one must be ScriptError{5, "'scale' must come before start"}. Together these pin three things: the range, the ordering rule, and that the command parses at all alongside the others without tripping CheckScript.

The behaviour that the scale drives, which is doubled palette geometry, 2x artwork and the doubled pencil cursor with unscaled ink, is covered by the fixture tests that call SetScaleFactor directly. This test file only needs to prove that scripts can reach that setting.